The session store refuses to grow past a fixed 10000 sessions, and there is no way to change that without rebuilding. Small deployments want a lower cap, and busy ones a higher one. Please let operators set the cap through an `ARBOR_MAX_SESSIONS` environment variable. Anything that is not a sensible positive number should fall back to the usual 10000.

Separately, when the store is full and a live session has to go, the choice of which session to drop is loose. Sessions last used in the same millisecond count as equally old. The session dropped should be the one used least recently, with no ties.

Today `new_session` compares `g_store.size()` against the constant `kMaxSessions`. When the store is full it first sweeps out expired entries. If it is still full, it scans for the entry with the smallest `last_used` and evicts it. `last_used` is a steady-clock millisecond stamp. `find_session` sets it on lookup, `new_session` sets it on creation, and `Session::finish` sets it at the end of a page. Two problems follow. The cap cannot be tuned. And under load many sessions share a millisecond, so the strict `<` comparison keeps whichever of them the hash map happens to yield first. That is not really least-recently-used.

For the cap, I'll read `ARBOR_MAX_SESSIONS` once, in a function-local static initialised by a lambda. It runs when the first session is made. Parsing uses `strtol` in base 10. I accept the value only if it is greater than zero, the whole string was consumed, and it is no more than 10000000. Otherwise I use `kMaxSessions`. The `n > 0` test comes first, so an unset or empty variable never dereferences `end`. An overflowing number becomes `LONG_MAX` and fails the upper bound. Leading whitespace or a plus sign still passes, because `strtol` allows them; I can live with that. Reading the variable once means changing it later in the process has no effect. The comment should say so.

For eviction, I could use a finer clock, but any clock can still tie. Instead I'll give each entry an `turn` counter taken from a global atomic counter that only goes up. That gives every use a distinct, ordered stamp. `last_used` stays as it is, because the idle limit in `expired` is measured in minutes and needs real time. I'll fold the two updates into a `SessionEntry::touch()` method. Every place that now assigns `last_used` calls that method instead, so the two stamps can't drift apart. `find_session` currently reuses a `now` it already computed. After this it calls `now_ms()` again inside `touch`, which is harmless. Eviction then compares `turn` instead of `last_used`. The `g_turns` counter needs to be declared before `touch` is defined, which is why it sits in its own anonymous namespace between the struct and the rest.

A 64-bit counter won't wrap in practice. Also, `touch` does two separate atomic stores, so a reader can briefly see a new `last_used` next to an old `turn`. That only affects which entry is picked as oldest at that instant, and it needs no lock.

Tests should run in a fresh process with `ARBOR_MAX_SESSIONS` set to a small number like 3. Create three sessions, look up the first so it becomes most recent, then create a fourth. The second session should be the one gone, even though all of them were created within the same millisecond. Other cases should confirm that zero, negative, non-numeric, trailing-garbage, and over-limit values all fall back to 10000. Any documentation that lists environment settings probably needs the new variable added; that still needs a look.